The helpers that build fighters in memory for tests are written three times. The match test support, the match benchmark and the combatant test kit each have their own body key frame, their own way of putting an animation into g::save's move cache, and their own loop over the 17 fixed moves. The match support also keeps its own attack description and standard attack list. The copies have already started to drift apart. I want one shared set of these helpers. The match tests and the benchmark should build their fighters from it, and the fighters they get should behave exactly as they do today.

Right now MatchKit defines keyFrame, which gives a frame with a 24 by 72 hurt box at x -12, y 72. It also defines install, which owns a heap Animation per name in g::save.animations. A private stance helper marks from[0..3] when canFollow is set. makeFighter builds 17 stance animations named "<prefix>_<slot>", then turns each Attack into slots 17 upward, capped at 17 + i < 42. Each attack becomes three key frames. The startup frame carries the impulse. The active frame carries a hit box at x 10, y 55, width reach, height 14, and pushes skeleton joint 7 out by 20. Then comes recovery. Every attack may follow a stance, and category 19 may also follow slot 17. The benchmark repeats keyFrame and install almost word for word. The combatant kit already has body, animation, install and fighter.

The cause is plain duplication. Nothing shared existed for "install these 17 fixed moves" or "turn this attack into a move", so each support file grew its own. A change to the default body or to how a hit box sits in front of the feet would have to be made three times. I'll move the attack description, the standard attack list, the input words and the attack-to-move step into PlayerKit. I'll also add a fixed-move installer there that takes the 17 frame lists plus a per-slot predicate saying whether the move may follow a stance.

Why a predicate instead of a bool: PlayerKit::fighter lets only slots up to Move::JumpBackwards and the Taunt follow a stance. makeFighter and the benchmark want all or nothing. A function of the slot covers both without another overload. For attacks, the match tests want two things the shared kit shouldn't force on everyone: specials following a Normal, and the striking arm reaching out. Those become two flags on the shared Attack. makeFighter sets followsNormals from category 19 and turns armReaches on for each copied attack. MatchKit::Attack becomes a thin subclass that only resets the defaults it used: force 1.5, recovery 8, reach 35. makeFighter then takes a vector of PlayerKit::Attack. The subclass adds no members, so copying into the base loses nothing.

Things to watch. The fixed-move installer should stop at 17 and at the size of the frame list, so a short list doesn't read past the end. crouched now starts from body rather than keyFrame. I believe they match, but the hurt box numbers need a look. The 42-slot cap stays in makeFighter. PlayerKit::standardAttacks must give the same jab, sweep, heavy and lunge values as the list here, including the jab's force, recovery and reach. If the shared defaults differ from MatchKit's, the jab changes quietly. I need to confirm addAttack sets from[17] for followsNormals and still marks from[0..3] for every attack.

Other changes: the match test header drops its Attack struct, keyFrame, install and input enum, and re-exports the PlayerKit names with using-declarations so tests keep compiling. The benchmark drops its copies and builds its fixed moves through the shared installer. Its attack loop, which is also rewritten, needs checking against the old per-slot categories and hit boxes. PlayerKit::fighter switches to the new installer with its own predicate.

A test should pin down that the fighters are unchanged. Existing match snapshot and determinism tests are the main guard. I'd also add a direct check on one makeFighter result. It should confirm the moves are named "<prefix>_<slot>", that a special lists slot 17 in from while a normal doesn't, and that the active frame's hit box and joint 7 offset match the old numbers. It should also confirm that fixedCanFollow false leaves every fixed move's from empty.